The process-generation tests have two problems. Every test starts by describing the same one-column table with an ID column, each on its own copy of that line. And each text check is written as a raw find or rfind result compared against npos or zero, which is hard to read. When one of these checks fails, it reports a position number instead of the text being searched. I want these tests to read like the other cleaned-up test files: shared setup done once, and substring and prefix checks that state their intent and show useful output on failure. Test behaviour must stay the same.

Right now every Process test begins with describe({{"ID", 0}}) before doing anything else. That covers the directory test, the empty-process test, the second-run test, the missing-parent test, and the stop-request test, which also sets FirstLineIsHeader on desc_. The repetition means any new test has to remember the line, and it hides what each test actually varies. The assertions have a similar problem. The panel-prefix check uses p.rfind(..., 0) compared to 0u. The other checks are EXPECT_NE(x.find(...), std::string::npos). Some of them stream the panel text with << p so a failure is readable, but the trace-text checks stream nothing. Those only report two numbers.

For the description, I'll override SetUp in the Process fixture, call TemplateTest::SetUp() first, and then describe({{"ID", 0}}). Calling the base first matters, because describe presumably relies on state the base fixture prepares, such as desc_. I'll check that in the fixture before relying on it. The stop-request test still sets desc_->FirstLineIsHeader and builds its own rows after setup. Moving describe earlier keeps that order: describe still runs before the test adjusts the description. I'd rather use SetUp than a constructor, because the base's setup work has to run before describe.

For the text checks, the tpltest fixture header should provide Contains and StartsWith helpers. The CLI tests elsewhere already use morvex::testing::Contains and StartsWith in the same spirit. I'll pull them in with using-declarations next to TemplateTest. Then EXPECT_TRUE(Contains(haystack, needle)) and EXPECT_TRUE(StartsWith(p, prefix)) replace the npos and zero comparisons. I'm dropping the explicit << p streaming. That only makes sense if the helpers return something like a gtest AssertionResult whose failure message includes the haystack and the needle. Otherwise the failure output would get worse, not better. I need to confirm that in tpl_fixture.h before settling on this. If they return plain bool, the streaming has to stay. The alternative of gtest's HasSubstr or StartsWith matchers would pull in gmock. The sibling test files already use the Contains helper, so I'll stay consistent with them.

Edge cases in the conversion are about exactness. The prefix check must stay anchored at position zero. It checks that the panel begins with "\n- Génération : OK\n" followed by the run's output directory and "/a.txt". StartsWith has to mean exactly that, not a contains check. The multi-line syntax-error needle, ending in "Erreur\n", has to stay byte-identical, including the accented characters and embedded newlines. The same goes for the "impossible d'ouvrir le fichier à générer" needle and the two LaunchProcessing trace messages. The colour checks, the link count, the event checks and the run cleanup stay as they are.

Nothing outside this file needs to change beyond the helpers already existing in the tpltest namespace. Other test files are being moved to the same style, so this keeps the suites uniform.

The tests should still pin down the same behaviour. All tasks of a run go into one time-stamped directory. A bad template is reported as an error but does not stop later tasks. An empty process still creates the directory and finishes. A pre-existing directory gets traced and reused. A missing parent directory fails each task, with failedCount at 2. A stop request ends the run between instructions. After the rewrite, every test should pass unchanged. Briefly breaking one needle should show a failure message that includes the searched text.